Message ids for the language file are written as bare numbers in each source file. Entry points use local constants 1 and 50, the color table dialog uses its own numbers, and the tests hard-code ids too. Nothing ties these numbers together, so a renumbered or misused id goes unnoticed. Each id should have one shared, named definition that code and tests both use.

Right now this file keeps a private enum with kNameMessage = 1 and kVersionMessage = 50. GetInfo uses the first to fill info->Name. Run uses the second for the warning box it shows when the host is older than kMinMajor/kMinMinor/kMinBuild. The color table dialog also has its own enum, 36 through 39 plus 3 and 4. The picker texts are built from raw MessageRef::Id numbers, and the language tests repeat the same integers. Each copy can drift from the .lng file on its own. I want a single header that names every id. Then this file includes it and drops its local entries, keeping kMinMajor, kMinMinor, kMinBuild and kInfoFlags.

The names should describe what the text is, not where it happens to be used. So id 1 becomes kModuleNameMessage, and id 50 becomes kOldHostMessage, since it warns about an old host rather than stating a version. The header must give the same values as before, because the shipped language file stays as it is. The tests should pin this down by using the named ids: the format arguments of kColorRowMessage, kColorChangeMessage and kMatchAtMessage, hotkeys that stay distinct within each dialog, and kOldHostMessage still starting with a title line.